The sources do not follow one brace style. In this file, function definitions put the opening brace on its own line, empty constructor bodies take up separate lines, and one short destructor outside the class sits on a single line. The header with the BBD layout constants has the same kind of drift. Every file should look the way the project's formatter would write it: opening braces on the same line, and short bodies kept on one line only inside a class. Then reviews show only real changes, and a format check can run cleanly. Behaviour must stay exactly as it is.

This file wraps POSIX file access behind a `FileSystem` interface. It has a real implementation, helpers such as `openRegular`, `readAt`, `writeAt`, `resolveTarget` and `copyWhole`, and the `InputFile` and `ReplacementFile` classes. The logic is fine. The layout is what is inconsistent. Most function definitions open their brace on a new line, including the multi-line overrides inside `RealFileSystem`. The constructors of `FileError`, `InputFile` and `ReplacementFile` spell an empty body as a brace pair on two lines. `ReplacementFile::~ReplacementFile` is a one-liner outside any class. Single-line overrides like `close`, `fstat` and `fsync` already sit on one line inside the class body.

The style I want is attached braces for every function. An empty body collapses to `{}` on the same line as the initializer list. A short function stays on one line only when it is defined inside a class. That last rule is why the out-of-class destructor has to grow to three lines while `close(int fd) override { return ::close(fd); }` stays as it is. The same rule applies to the `copyOffset` helper in the layout header: it is a namespace-scope constexpr function, so it becomes three lines too.

I will run the formatter over the files rather than edit by hand. Hand edits would drift again the next time someone touches a file. The formatter's output is also the only thing a format check can compare against. Running it also reflows the `fs.pread` call in `readAt`. The call fits on one continuation line after breaking right after the `=`, so it no longer aligns its arguments under the open parenthesis. The `fs.pwrite` call in `writeAt` keeps its existing wrapping.

One result looks odd: `struct stat info{}` becomes `struct stat info {}` in both `InputFile::open` and `ReplacementFile::open`. The formatter reads the elaborated `struct stat` as the start of a declaration block. The meaning does not change: it is still a value-initialized `stat` object passed by reference to `openRegular` or `resolveTarget`. I will leave it as the tool writes it instead of fighting the tool with a suppression comment. I will not touch anything else. Comments stay where they are, and so do the `[[noreturn]]` on `fail`, the hop limit in `resolveTarget`, and the switch in `toString`.

The other sources probably need the same pass, so the whole tree ends up in one style at once rather than file by file. The layout header is one of them. The formatter configuration itself probably has to state these rules, so that later runs keep producing this output. It still needs a look to see whether the build or CI should run the formatter in check mode.

Testing is mostly about proving that nothing moved. The existing tests for `InputFile`, `ReplacementFile` and `FileError` should pass without any edits, because every token that matters to the compiler is the same. The `struct stat` spacing is the one place where I will double-check that it still compiles the same way. The lasting guard is a dry-run of the formatter in the check step that fails on any difference. That pins down the brace placement and one-line rules described above, instead of relying on reviewers to spot them.